When a start-up step fails, such as opening the sound output or loading the start/stop picture, the error comes back every time the window regains focus, including right after the user dismisses it. Each failure should be reported once, the rest of start-up should still happen, and the failed part should be retried when the user comes back from another program. Closing the window with the close box should also protect unsaved changes, as Exit does.

Today `event` sends every WindowActivate through `guarded` to `FormActivate`. While `first_activation` is true, that runs the whole set-up: the program directory, `song_.open_sound`, `load_glyph("go2.bmp")`, the radio group and the BPM slider. The flag is cleared only after the glyph loads, so a throw leaves it true. Dismissing the error box reactivates the window, which runs the whole set-up again, reopens the sound and repeats the same report, probably in a loop. I am moving the set-up out of this file into separate steps that each report once and let the rest carry on. The file then no longer needs QDir. What this file has to decide is when a retry is allowed. A WindowDeactivate arms it only when `QApplication::activeModalWidget()` is null. Our own message box also deactivates the main window, and that must not count as the user going elsewhere.

For closing, I am adding a `closeEvent`. It accepts at once if `exiting_` is set, because the Exit command has already asked its question. Otherwise it asks `FormCloseQuery` inside `guarded`. If that throws, `may_close` stays false and the window stays open. Tests should pin down that a failure is reported once and retried only after a real deactivation. They should also check that Cancel, and Yes followed by a cancelled Save As, keep the window open, while No closes it.